Our test PDF builder can't put extra entries such as a CropBox or Rotate into page dictionaries. Without that, we can't check that the PDF handler still reads and redacts text drawn outside a page's crop box or on a rotated page. Text there could otherwise slip through unredacted. The builder should accept extra page-dictionary entries, and existing callers should keep working unchanged.

Right now make_pdf writes every page dictionary as a fixed string: Type, Parent, a MediaBox of 0 0 612 792, the Resources with font F1, and the Contents reference. A caller has no way to add a /CropBox or /Rotate. The only option is to patch the finished bytes, and that breaks the cross-reference offsets unless the lengths happen to match. I want to write tests that crop a page to a corner and rotate it, then expect the text outside the visible area to be read and redacted anyway.

I'll add a trailing const std::string& page_entries parameter and default it to empty in the header, so current callers compile unchanged. The string goes in as it stands, right after the MediaBox. It is followed by a space only when it is non-empty, so the output for the default case is byte-for-byte the same as before. Since the same string goes into every page, per-page variation isn't possible. That's acceptable for these tests. The header comment should give an example like "/CropBox [0 600 300 792]". One test still swaps the MediaBox text after building for one two characters longer, so the offsets after it move.